Some built-in skins look wrong because background painting only draws what each skin's option matrix describes. Aluminum's surfaces, such as the dock, should show a brushed-metal texture, and neighbouring controls should continue one texture instead of each restarting it. Human's tabs, when hot-tracked or in a later state, should get their blue highlight lines along the top. Leopard's tab background should get its two-tone line across the top. Without these details the skins look flat and unlike the look they imitate. Other skins must paint exactly as they do now.

Today `SkPaintBackground` looks up the option category for the component and state. If `background` is set and `category.Body` is not empty, it fills the body with `SkPaintSkinBackground`; the body is the rectangle inset by one pixel when borders will be drawn. Then it draws the borders with `SkPaintSkinBorders`. Everything comes from that matrix of gradients and border colours, and a noise texture or a few fixed accent lines cannot be expressed in it. That is why Aluminum, Human and Leopard fall short.

The matrix is probably not the place to grow a texture or line type, since every skin and loader would have to understand it. I will keep the extras in the painter and pick them out by skin type with `dynamic_cast`. For Aluminum I ask `TSkBarAluminumSkin::GetBrushedFillColor(component)`, which returns `clNone` when the component is not brushed. Otherwise I render the brushed texture in place of the gradient body, using the skin's `Roughness()`. The texture has to be rendered per pixel. I will render it into a `TSkDibSurface` the size of the body with `RenderBrushed`, call `GdiFlush`, and `BitBlt` it onto the canvas. The rows are tiled from the DC's brush origin, read with `GetBrushOrgEx`, so that adjacent controls painted with the right origin continue one texture. The body rectangle has to be computed before the background branch, because both paths need it.

The accent lines are drawn after the borders, across the full rectangle rather than the body, so that they sit on the top edge over any border. A small helper takes one indent and colour per row from the top and draws each row with `SkDrawLine`. Human tabs get three rows, indented 2, 1 and 0, for any state whose `Index` is at least `sknsHotTrack`. Leopard's `skncTabBackground` gets two rows with no indent. These lines do not depend on the `background` flag.

Edge cases: an empty or inverted body, a missing DC handle, or a DIB surface that fails to allocate must return without painting rather than crash. In that case the brushed body is simply not painted, which is acceptable for a failure path. Brushed painting only happens when the body category is non-empty, the same condition as before, so components the matrix leaves empty stay unpainted. The test file needs the brushed-texture and default-skins headers. A related header change adds a glass-painting query, which is unrelated to this painter.

Tests should pin down several things. Leopard's tab background has its two colours on rows 0 and 1. A hot-tracked Human tab has the dark line starting at x = 2 but not at x = 1, and the bright lines on the next rows reaching x = 1 and x = 0. A normal-state Human tab gets no line. For Aluminum's dock, painted without borders, every pixel of a 20×20 rectangle should equal a reference texture rendered directly with `RenderBrushed` from origin 0,0, converting its packed RGB values to the canvas's pixel format.